When the demo starts on a card with id 0x7A40, the main view and system page should reflect that card type. The model field should read "Vx7040". On the system page, control 1020 should be disabled and control 1104 enabled. Right now only the default card type's behaviour is checked. A different card type could show the wrong model or wrong buttons and nobody would notice.

The DemoOnCard fixture already covers the default card: the window comes up and is visible, and there is a no-card mode driven by "cards = 0". It looks like the app picks its model label and which system-page controls are enabled from the card id. What is missing is any check that a second card type takes a different path through that choice. I set up a card with "card = id=0x7A40" and start the app. The mapping from that id to the "Vx7040" label and to the button states probably lives elsewhere, and I still need to look at it to confirm those are the intended values.

The test should check three things. The QLineEdit with id 1012 owned by the view should read exactly "Vx7040". On CSystemDlg from SystemPage(), control 1020 should be disabled and control 1104 enabled. Checking both enabled states catches either control being left at its default.